Painting a strip that has just been scrolled into view is slow on large drawings. PaintShapes walks the candidate shapes one at a time. Each visibility test in that walk touches a shape object and the data it points to, and that data is usually not in the CPU cache. The result is a string of cache misses that costs more than the testing and painting themselves. Scrolling should feel smooth on big drawings. The set of shapes listed for painting, and their order, must stay exactly as they are now.

Today, PaintShapes builds a candidates vector, either from some lookup or from every index in Shapes. It then loops over it once. For each index it dereferences the shape and checks HasParent, IsLayerVisible on LayerId, and MeetsRect against the paint rect. Each shape that passes gets its ListIndex pushed to PaintList and its pointer to listed. After that, the drawing code reaches into Points, LinkPoints, the pen, brush and font, and the gradient bitmap. On a freshly exposed strip none of this is cached, so every shape costs several serial memory stalls.

I want to issue memory prefetches ahead of use, so the loads overlap instead of running one after another. I'll add a static AskForShapes helper that takes a span of indexes and works in two passes. The first pass prefetches every 64-byte line of each TMyShape object. The second reads the pointers inside each shape (Points.data(), LinkPoints.data(), Pen(), Brush(), Font(), GradientBitmap.get()) and prefetches what they point to. The second pass has to read fields of the shape, so it benefits from the first pass having already started those loads. The candidate loop then processes fixed chunks of kAskedAhead = 64 indexes, prefetching each chunk before testing it. Prefetching the whole candidate list up front would be simpler, but on a big drawing the early lines would probably be evicted before use. A rolling software-prefetch distance inside a single loop would be finer-grained, but it is more fiddly than chunking.

Edge cases. Null entries in Shapes are skipped in both passes, just as the test loop skips them. I'm assuming Pen(), Brush() and Font() are cheap accessors with no side effects; that needs a look, because calling them on shapes that later fail the visibility test must not change state. Prefetching a null or dangling address does not fault, but a null from data() on an empty vector is harmless anyway. The last chunk is sized with min(kAskedAhead, size - from), so it never reads past the end. I'll include <span>, and __builtin_prefetch ties the code to GCC and Clang, which is probably acceptable for this build.

A test should check that PaintList and listed come out identical and in the same order as with the old single loop. It should use candidate counts below, equal to, and above a multiple of 64, and include null shapes, child shapes, hidden layers, and shapes outside the rect.